Adding a new entry distribution to the program still means touching code outside the family table. The table's header comment says nothing else switches on the family, yet the inverse-CDF mapping of unit-cube points and the per-entry drawing for sampling still branch on the three built-in families by their own code. A family with a different shape of draw cannot be added as just a table row plus its own functions. I want a new family to be addable by giving its row a way to turn a uniform probability into a value. Its sampling and quasi-random mapping should then work without new branches elsewhere. Where no exact law of its sums exists, that should be stated honestly rather than faked.

Today each row of kFamilies carries names, lines, a parameter file, a cells function, moments, exact moments, a sampling range, a SampleDraw and an EntryShape. SampleDraw has only kNormal, kTriangular and kUniform. EntryShape has only kNormal, kUniform and kTriangular. InverseCdf takes a Family and switches on it directly. The header comment admits that a new shape of draw needs a new SampleDraw. That is exactly the part that forces edits outside the row. The triangular, normal and uniform quantile functions already exist in the inverse-CDF code, but the table cannot reach them.

My plan is to give every row a quantile pointer taking (p, q, u) and returning the entry's value at probability u in (0, 1), within samplingRange. I will declare normalQuantile, triangularQuantile and uniformQuantile in family_rows, since those functions already exist. I will add SampleDraw::kQuantile, meaning "draw as the row's quantile of a uniform". I will add EntryShape::kOther, meaning no exact law of sums is written. The three built-in rows keep their own SampleDraw values, so their sampling code stays as it is. They just also fill in the quantile field.

I could instead make every family draw through its quantile and drop the specialised branches. The code suggests otherwise. SampleBlocks has its own code for each of the three families, and the uniform path holds values below q in a particular way. Routing those through a generic function pointer would add an indirect call per value and risks changing the values existing seeds produce. So kQuantile is only the fallback for a family without code of its own.

InverseCdf should take the FamilyInfo row rather than the Family. It then switches on row.draw and stores row.quantile for the kQuantile shape. One edge case is degeneracy. For the three built-ins, variance 0 or p == q still becomes a constant. For a kQuantile family I cannot know what a degenerate pair means, so I leave it to the quantile. The doc comment must say the degenerate-constant rule applies to the three only. SampleBlocks probably also needs a constructor taking a row, so that a family outside kFamilies can be tested. The places that compute the exact sum law must handle EntryShape::kOther by reporting the continuous truth as not computed. Those sites still need a look.

The header comment gets rewritten to describe what a new family actually requires. That is an enumerator and a row, plus its own file pair with cells, moments, exact moments, sampling range and quantile. It draws through kQuantile, and with kOther its phases say the truth was not computed. The Triangluar note and the static_asserts stay as they are. The table is positional aggregate initialisation, so the new field goes between samplingRange and draw. All three rows need the quantile inserted in that position.

For tests, each row's quantile should agree exactly with what InverseCdf::map produces for that row's entries at a spread of points near 0, mid and near 1. The same check should cover a synthetic kQuantile row, so the pointer really is what gets called. A SampleBlocks test should use an invented family, such as arcsine on [p, q], to show it draws through its quantile. The test should check mean, variance, kurtosis and CDF, and confirm that a p == q entry comes out constant. It should also confirm that drawing blocks backwards gives the same samples for the same seed.